The test memory fixture only backs the 256-byte reset vector page at 0xFFF00100 with a fetch region, so tests cannot place handlers at the other exception vectors that sit under the high prefix. Reading or writing those addresses through the bus also finds no memory. I want the whole high-prefix vector area backed consistently for fetches and data accesses. I also want tests to be able to tell how often the bus byte-read path is used.

Right now the fixture has RAM at 0, ROM from kRomBase up to 0xFFFFFFFF, and a separate resetPage region covering only 0xFFF00100–0xFFF001FF. That page exists only in the regions table. Word() never maps it, so a Read8 there returns 0xFF and a write finds no backing word. Fetch and data views of the same address disagree. Any test that takes an exception with the prefix set, such as a program or system call interrupt, lands at a vector outside that tiny page. I replace it with a 4 KB vectorPage covering 0xFFF00000–0xFFF00FFF. That is the full vector area and still includes the reset vector. Word() checks this range before the kRomBase test, so the vector page wins if the ROM window ever overlaps it, and data accesses hit the same storage the fetcher uses.

I also add a reads counter that Read8 increments. It lets a test assert whether instruction fetches in a mapped region go through the fast region pointer or fall back to the bus. Existing tests that poke resetPage probably need renaming to vectorPage with offsets measured from 0xFFF00000, so the reset vector becomes index 0x100/4. A test should pin down that a handler at a non-reset vector runs, and that the read count stays as expected for code inside mapped regions.